In the Custom Repeat dialog, the repeat count is typed into an up-down that takes a whole number from 2 to 999, and it handles bad input silently. If the user types "1" and presses Return or clicks OK, the count quietly goes back to what it showed before, and the dialog closes with a number they did not choose. A fourth digit is simply dropped. An emptied count gets no explanation either. Each refusal should be said at the caret, and the dialog should stay open with the typed text and the keys. The count the user then types on should be the one taken.

The count in TCustomRepeat is a QSpinBox named "UpDown1" with a range of 2 to 999. As it behaves now, the spin box's own validation does the refusing. A key that would make a number too long is dropped without a word. A value below the minimum counts as intermediate text, and on Return or OK it is fixed up back to the last good value. So typing "1" over a shown 5 closes the dialog with 5, which the user never chose. Nothing tells them what the field accepts, and the value they meant is lost.

What I want matches what the insert-slot dialog's length up-down is being held to, where the range is 1 to 999. A key that falls outside the range is said in a hint at the caret as it comes. A count that is out of range or empty at Return or OK is refused with the range said, the dialog stays open, and the refused text is still there with the focus on it so the user can correct it at once. The wording, as these tests expect it, is "This field takes a whole number from 2 to 999" for a key or an empty field. For a value that was typed in full, the text is quoted first: "'1' cannot be taken: this field takes a whole number from 2 to 999". The behaviour probably belongs in whatever common place builds these counting up-downs, so that both dialogs share it. Where that place is still needs a look.

I don't want to fix this only by widening the validator or clamping in the dialog's OK handler. Clamping is exactly the silent substitution the user objects to. A check only in the OK handler would miss Return, which reaches the default button by a different path, and it would miss the fourth-digit key, which never reaches the dialog at all. The refusal has to happen where the key and the commit happen, and both must leave the dialog open.

The edge cases are in the cases table. A count in range (7) goes through with nothing said. With "1" and Return, the text stays "1" and is selected, so typing "12" gives 12. With "1" and OK clicked, focus has to come back to the count; the case expects that typing "9" gives 9, which means the refused text is selected when focus returns. An emptied field with Return says the plain range sentence, and typing 3 then gives 3. For "1000", the fourth key is refused as it is typed: the field shows "100", the range is said, and Return accepts 100 and closes the dialog. The unit stays kCustomDays throughout. The result is checked through CustomRepeatCode, with the count shifted into the code.

The test opens the dialog on a count of 5 and clicks into the up-down. It selects all and backspaces, calls hint::HideHint so any earlier hint does not leak into the check, and types a key at a time. It reads hint::HintText first after the keys, to catch a key refused as it came, and again after the commit if nothing was said yet. It records whether the dialog stayed visible and what the field shows. If the dialog stayed, it types on and presses Return. The dialog staying open is checked against whether there is anything to type on. Every case has to end Accepted with the expected code, and Cancel is clicked only as a fallback so that a failing case does not hang the loop.

Beyond the spin box behaviour, this needs the hint header and std::string in the test. The shared up-down code, once I find it, has to report its range and keep the focus on itself when it refuses.